An HEIF or AVIF file can pass our size check and still make the decoder allocate an enormous frame. The check only looks at the size the container declares. The coded stream inside can declare a much larger frame, and the codec allocates for that one. A small fuzzed AVIF shows this: its container says 32 x 24 while its AV1 sequence header says 55313 x 13330. Such files should be refused before the codec allocates anything, with a clear size error, not left to fail after a huge allocation.

Today DecodeHeif reads the primary handle's width and height, rejects non-positive values, and calls CheckPhotoClaim with those numbers and the file size. Per the file's header comment, libheif's own size limit is set to ours. That protects only against the container's claim. The AV1 or HEVC payload carries its own frame size, which the codec allocates before libheif compares anything against the handle. A 32 x 24 container can therefore hide a 55313 x 13330 coded frame, and our checks never see it.

A legitimate coded frame exceeds the container's size only by alignment padding. I can derive a per-file side bound: the longer container side plus a fixed margin, kCodedMargin at 256, capped at TPhotoLimits::MaxSide. Passing that value to heif_context_set_maximum_image_size_limit makes libheif refuse a longer coded side before the codec allocates the frame. Keeping the global MaxSide would still let a small file through, because it claims an oversized coded frame within that cap. The side limit bounds each side but not the area, and the codec may still allocate a square of that side. So side times side must also be backed by the file under the same rule as other claims. I use decode_cost::ClaimIsBacked with FreePixels and PixelsPerByte, and throw EPhoto otherwise. Computing the square in uint64 avoids overflow. The int cast is fine because side never exceeds MaxSide.

The test should add this fuzzed AVIF to the hostile-file rows. It must check that the refusal comes from a size rule, either libheif's "Security limit" text or our "claims more pixels" message, and not from a codec failure after allocation.